The in-process host document accepts some sketch entities that are degenerate and should be refused. Examples are a line whose two endpoints coincide, a spline through points where one point repeats the point before it, and a spline given by parameters whose order exceeds its number of control points. These should be rejected the same way non-finite points or a zero-radius circle already are, so that bad geometry never reaches a recorded sketch.

Today each Sketch* method in the in-process document does its own checking inline. SketchLine only calls CheckFinite on its six values. SketchCircle checks finiteness and a positive radius. SketchArc checks finiteness, a direction of ±1, and the arc radii through a local CheckArc. SketchSplineThroughPoints checks that there are at least 2 points, no more than MaximumControlPoints, and that every coordinate is finite. Nothing refuses a zero-length line or consecutive duplicate spline points. I also need to look at what SketchSplineByParams checks against order versus control-point count. The checks are scattered, so I am pulling them into shared per-entity functions (CheckSketchLine, CheckSketchCircle, CheckSketchArc, and spline equivalents) in a SketchChecks header. That way the new rules live in one place and could be reused by other hosts, instead of piling more conditions into each method.

The refusal table in this test file should pin the new cases down. One case is a line from (1,2,3) to the same point. Another is a three-point spline whose second and third points are identical, which should be refused even though the first point differs. The last is a by-params spline whose properties declare order 3 but only 2 control points, with a knot vector of 5 values. Because of that case, the order check has to be applied and reported before any knot-count check could mask it. The existing cases such as the zero-radius circle and decreasing knots must keep failing after the refactor.